The About box shows its credits text badly. Where the text is meant to break into paragraphs and onto a new line before the contact name, the label shows blanks instead, so the credits run together as one wrapped block. The closing line also points readers to an address "below", which reads oddly. The credits should appear with their intended line breaks and blank lines between paragraphs, and the closing line should simply say that comments, tips, faults found or questions are welcome, followed by the contact line. A few long lines in the About box code should also be rewrapped to the project's line width.

The About box builds its credits label from kCredits, a QStringLiteral whose paragraphs are joined with "\r\r" and whose final contact line follows a single "\r". The label is created directly from that string, with word wrap on. A QLabel showing plain text breaks lines only at line feeds. A carriage return does not count as a break, so it shows as a blank. As a result the paragraph structure is lost and the contact line runs straight on from the sentence before it.

I could rewrite the literal to use "\n", but the "\r" separators look deliberate, so I would rather keep the source text as it is and convert it at the point of display. I plan a small helper in the anonymous namespace that takes the string by value and replaces every u'\r' with u'\n'. I then pass WithLineFeeds(kCredits) to the Comments label. Each "\r\r" becomes a blank line and each single "\r" becomes an ordinary break. That is what the layout intends. The text contains no "\r\n" pairs, so replacing each character one for one cannot double any breaks. While I am in the string, the closing sentence ends in a colon instead of "at the address below", because the contact now sits on its own line directly underneath. Other dialogs probably carry similar "\n\r" strings, such as the new-game question in the options form. They go through a message box instead of a label, so I am leaving them alone here.

The remaining edits are formatting only. I wrap the constructor's window flags and the setText call in FormCreate, and I expand OKButtonClick to a full body, with no change in behaviour. A test should build the dialog, find the "Comments" label, and check that its text contains no '\r' and does contain "\n\n" between paragraphs.